Aging is getting a layer row of its own, so its geometry controls move from parameter row 3 to row 4. The table that lists which kernels read each geometry row still files Aging under row 3. Anything that relies on that table would then touch the wrong row for Aging, or the row that now holds its layer. Aging should be listed under row 4 only.

kGeometryRows groups kernel names by the geometry row they read. Right now Aging sits in the "3" string, next to Sharpen, Flags, Motiv and the rest. In the kernel descriptors, Aging is gaining a driver, MP_calcPixelAging, and its rows go from geometry 3 to layer 3 plus geometry 4. BlackWhite and StyleOrton are moving to that same layer 3, geometry 4 pairing too. If the table keeps Aging under "3", the table and the descriptor disagree. Whatever reads the table, probably for clearing or checking rows, would then treat Aging's new layer row as geometry. It would also miss the row that actually holds Aging's controls.

The fix is to move the name, not to add it to a second group. Aging has to drop out of "3" entirely and sit in "4", which I put at the front of that group. Leaving it listed twice would still hand row 3 to it as geometry. The other kernels that gain layer rows in this work keep their old geometry index, so their entries need no change. Aging is the only one whose geometry index moves. A test should check that each kernel's descriptor geometry row matches the group it appears in. It should also check that every name appears exactly once across kGeometryRows, with Aging under "4".